Saving a deletion of even a handful of records is slow in a large library. After every save that removes records, the whole context walks every table and touches every live record, so deleting one time entry among a million costs as much as a full cleanup. Saving deletions should cost roughly what the deleted records and the rows after them cost, not the size of the library. The tables must also stay in row order, so that looking up a single record by its identifier keeps working without scanning.

Right now, whenever `writeChanges` ends with records leaving, it calls `compactTables`. That compacts the clients, projects, entries and invoices tables and then clears `m_needsCompaction`. Probably it decides record by record whether each one stays, so it reads every record in every table. With a million entries spread over memory, that is a cache miss per record on every save that deletes anything. The full pass is only needed when `m_needsCompaction` says other dead records are waiting. When the only records going are the ones in `leaving`, I know exactly which ones they are.

So I'll add `removeFromTables(leaving)` and call it when compaction isn't pending. I sort `leaving` by `persistentModelID`. Using `equal_range` with an entity-only comparator over that sorted list assumes the identifier orders by entity first and then by row. I should confirm that, along with the assumption that the four `EntityKind` values index 0 to 3. For each entity I then have a run of leaving records in row order, and I note the first one's `m_rowId`. Each table is already in row order, so `lower_bound` with `Record::RowOrder` finds where removal starts. From there I walk the tail, skipping entries whose pointer equals the next leaving record and moving the rest up. In the walk only pointers are compared, so the walk never dereferences a staying record. Records before the first removed row are touched only by the `lower_bound` search.

One ordering trap: the table may hold the last reference to a leaving record. Once I move over its slot, the record is destroyed. So every read of a leaving record (its ID for sorting, its row) happens before any table is modified, and the loop itself only compares addresses. The matching also relies on every record in `leaving` actually being in its table in the same order. A missing one would stall `next` and leave later ones behind, so that invariant needs a look. I could have kept the full compaction and just made it cheaper, but it inherently visits everything. The targeted path keeps row order by construction, and the new `record<T>` lookup depends on that order.

Tests should delete records from several kinds in one save, including the first and last rows and adjacent rows. Afterward, each table should still be sorted and contain exactly the survivors. `record<T>` should return survivors and null for the deleted ones. I also want a case where `m_needsCompaction` is set, to make sure the full path still runs.